A push address whose scheme is typed in mixed case, such as "RtMp://…", is accepted by the channel configuration window but then handed to the sender exactly as typed. The sender should receive the address with only the scheme lowercased, and the path and stream key left as typed, since their case belongs to the server. The push test in the channel configuration suite should check this. It is also unreliable: it pushes without an audio source chosen, uses loopback addresses other suites also use, and says little when the push stalls.

Today `UseAddressClicked` passes the text from `ME_RTMP` straight to `refreshURL`. `IsRtmpAddress` accepts the scheme in any case, so a mixed-case scheme reaches the sender unchanged. I want to route the text through `PushAddress` before `refreshURL`. Its unit tests settle the rule: "RtMp://127.0.0.1:1935/Live/KeY" becomes "rtmp://127.0.0.1:1935/Live/KeY", and an already-lowercase address passes through untouched. Lowercasing the whole string would be simpler, but it would break servers that treat the stream key as case-sensitive.

In the push test, the sender's `rtmpURL` is compared with `url`, the string put into the text box. Once normalisation happens, that comparison should not hold whenever `url` differs from the normalised form, which I expect it to. So I build the expected value from the pieces: "rtmp://127.0.0.1:" plus `server.Port()` plus "/live/x". When the window is reopened, it should show the address actually in use. The natural reference there is `info.rtmpURL` from the last `GetClientInfo`, not the raw `url`. That pins down that the window reflects what the sender holds, not what was last typed.

The same test waits up to 30000 ms for `bConnectOK` and more than 75 sent frames. When that wait fails, the only clue is `nHasSendFrames`. I want the failure message to also report `nAcceptTotalFrames`, `nThrowFrames` and `nRemainFrames`. Then a stall shows whether frames never arrived, were thrown away, or piled up in the queue.

The programme pushed is the looping file on channel 1, combined through `SetCombinePorts({1}, false)`. No main audio port is set. I suspect this is why sending can stall or drop frames: the combined output probably has no audio to mux. I call `manager.SetMainPortForAudio(1)` right after combining, so the pushed programme carries the file's sound, as it would when an operator sets up a real push. This needs a look at the manager to confirm that audio-less combining is really the cause. Even if it is not, setting the audio port makes the setup more realistic.

The phone and desktop simulators currently listen on 127.0.0.3 and 127.0.0.4, and 127.0.0.9 is the address that should be unreachable. These low loopback addresses are the kind other suites probably also use. If they run at the same time, a simulator could already be bound there, or the "nobody listens" address might be answered. I move this suite to 127.0.18.x. Every occurrence has to change together: the simulator constructor, the text set in or typed into `TF_ChooseIP`, the `Info(n).IP` checks, the expected `Label()` text, and the comment about the unreachable address. The typed-through-X-server test compares `Edit1->text()` with the typed string, so that string changes too. Its check that the prefill does not start with "127." still holds.

Related fixes elsewhere change how these dialogs behave under the tests. `TF_ChooseIP` now places the caret after the prefix on show, instead of relying on focus set in the constructor that a later Tab-like focus would turn into a selection. The file-dialog helper types the path into the name field rather than calling `selectFile`. I also include `QtTest/QTest` here, as the ChooseIP test does, so the file can use QTest helpers directly rather than getting them through another header.